Everything in the project currently sits in one flat namespace, so nothing in the code says which layer a type belongs to. The wanted outcome is for types to be grouped by layer: the drill logic, the text rules, the Qt platform pieces, the widgets and the program entry. Then the dependencies between layers are visible and name clashes cannot slip in. The mark-wait benchmarks have to keep building against the regrouped names and keep measuring exactly what they measure today, with the same setup, seed and iteration settings.

The benchmark's `Classroom` fixture builds a full window and drill. It writes RECDRV.DAT through `Windows31J::encode`, binds with `DrillBinding::bind`, signs in both bands, and then `MarkWait` and `PressDuringAMark` time band 1's mark. Every project type it uses is unqualified: `BandNumber`, `BandPanel`, `QtFileSystem`, `QtClock`, `QtTimerFactory`, `SeededRandom`, `MainWindow`, `WindowView`, `Drill`. That only resolves because all of them live in the same flat namespace. Once they move into `rules`, `drill`, `ui` and `platform`, this file stops compiling.

I could put a few using-directives at the top and leave the body alone. I would rather qualify each name explicitly. The window harness, the other UI benchmark fixture and `DrillProgram::run` are all being written the same way, with `drill::Drill`, `ui::MainWindow` and `platform::QtClock`. Matching them keeps the code consistent, and it shows at each use which layer a piece comes from, which is the point of the split. Blanket using-directives would also pull whole layers back into one scope and partly undo it. So the mapping is `Windows31J` to `rules`, `DrillBinding`, `BandPanel`, `MainWindow` and `WindowView` to `ui`, and `BandNumber`, `SeededRandom` and `Drill` to `drill`. The Qt file system, clock and timer factory go to `platform`.

One thing to watch is that there is now a namespace called `drill` and also a class `Drill`. In this fixture the member is `drill_` and the local `Drill` variable lives elsewhere, so `drill::BandNumber(1)` inside `markShowing` and `checkBand1` resolves to the namespace without trouble. `TempFolder` and `paintNow` are test helpers, not layer types, so I leave them unqualified. I still need to confirm they resolve from wherever this file's namespace ends up. The range-for over `{drill::BandNumber(1), drill::BandNumber(2)}` needs both elements of the same type so the initializer list keeps a single element type.

Nothing about behaviour changes. The seed stays 3456, the clicks and text entered are the same, and `Iterations(4)` and the millisecond unit stay. The check is therefore that the benchmark target builds and both benchmarks still run their bodies against the real Qt clock and timers. Any stray unqualified name would show up as a compile error, not as a change in what is timed.